The file layer still makes some host calls around its HostIo, such as folder listings, the spare check's lstat and closing descriptors, so a test cannot count or fail them. A close failure after writing, where a network file system may report a lost write, goes unnoticed. A folder that cannot be listed is quietly skipped. Every host call should go through the HostIo, and these failures should be reported, not ignored.

Today `ownfolders()` only returns names. Once folders are read through the HostIo's `listfolder`, which gives -1 with errno when the listing fails or breaks off part way, a lookup can fail, and an empty or short result must not pass as "nothing there". I'll keep returning the folders it did find and hand back the errno of one that could not be looked up through an `int& unknown` (0 when none). That lets the caller decide what to do. Throwing from inside the lookup would probably cut short the sweep work around it. The `stamp` comment changes too: the look is no longer said to bypass the HostIo, and a file that cannot be looked at reads as missing.

The callers of `ownfolders` need updating. `keepable` takes the io, and `throwerrno` probably needs the io too. Tests should check several things: a failed listing sets `unknown`, a failed lstat makes `stamp` read as missing, and a failing close after a temporary's fsync raises an error on that temporary.